The PulseAudio loop owns its main loop and its wake I/O event as raw pointers and frees them by hand in its destructor. The order matters, because the event must be freed before the loop that made it. We want that ownership and that order kept by RAII handles, as the other Pulse objects already are.

Today PulseLoop::Impl holds a raw pa_mainloop pointer and a raw pa_io_event pointer. Its destructor fetches the API, calls io_free on wakeEvent when it is set, then calls pa_mainloop_free. The pulse handle header already has unique_ptr aliases for the main loop, context, stream and operation, but none for an I/O event. An I/O event has no free function of its own. It can only be freed through the pa_mainloop_api it was made on. So I need a deleter that carries that api pointer and calls api->io_free. I am not storing the mainloop, because a deleter holding only the api stays small and mirrors how the event was made. Passing {api} when wrapping the result of io_new keeps a null event harmless, since unique_ptr never calls the deleter on null.

The ordering is the subtle part. The event must die before the main loop. I'll reset wakeEvent and then mainloop explicitly in the destructor, and also declare wakeEvent after mainloop so that the implicit reverse order agrees. Callers of pa_mainloop_* in run() will need .get(). A test should destroy a loop whose wake event exists, and also one whose main loop could not be made, to check the order and the null paths.